The processing-time measures pass their output mode as a bare int and return results with cryptic field names that differ from every other measure. Callers cast enums back and forth, and the lists do not line up. We want typed modes and uniform result fields, so that the benchmark and all callers stay consistent.

The benchmark loops `par` from 0 to 3 and hands that int straight to `zk::procnetwsp`, then counts samples through the `pt` list. Elsewhere the library is moving processing time onto the same shape as delay, hop and RTT results. `procnetwsp` and `procwsp` should take a `ProcOut` and return a `ProcResult` whose samples sit in `values`, next to `node`, `id`, `receiveTime`, `forwardTime` and `sizes`. The separate `NetProcResult` type goes away. Once that happens the benchmark no longer compiles: there is no implicit int-to-enum conversion, and `pt` is gone.

The smallest fix keeps the integer loop, because the label "procnetwsp par N" uses that number. I cast `par` to `zk::ProcOut` at the call and read `.values.size()`. This relies on the four `ProcOut` values still mapping onto 0 through 3. The differential test makes the same assumption when it casts `par` for the real functions but passes the raw int to the oracle. I should check the enum's ordering rather than take it for granted.

The test should pin down that every list, including ones a mode leaves empty, matches the oracle for each of the four modes.